Several test helpers start child programs by hand, each with its own fork, descriptor juggling, exec and reaping: the served-port runner, the zelt-read process wrapper, the simulator wrapper and the logging benchmark. They differ in small ways, such as which errors they check, whether the child dies with the parent, and how a timed-out run is killed. The served-port runner should start its program through the same shared child-process support the others use. Its behaviour must not change: output captured, helpers that outlive the program tolerated, timeouts that kill the whole group, and the exit code reported.

Today run_served does everything itself. It makes two pipes with pipe2 and O_CLOEXEC. If the second call fails, the first pair leaks. It forks, and the child calls setpgid(0, 0), opens /dev/null without checking the result, dups it and the pipe write ends onto 0, 1 and 2, builds a char* argv and calls execvp, exiting with 127 on failure. The parent closes the write ends and polls the pty master and both read ends. Once a non-blocking waitpid sees the child gone, it switches the read ends to O_NONBLOCK, drains whatever is buffered and breaks out of the loop. It does this because Wine's helper services can keep the pipes open after the program ends. Afterwards, if the child was never reaped, it sends SIGKILL to the group (-child) on timeout, waits blocking, closes both read ends, and takes the status only if WIFEXITED.

The other helpers carry the same boilerplate with their own variations: a parent-death signal with a getppid race check, forkpty for a terminal stdout, file redirection and RLIMIT_FSIZE. They are moving to test_support::ChildProcess, configured through a Launch. This runner should move too rather than stay the odd one out. I fill a Launch with the command, a null stdin, piped stdout and stderr, and own_process_group set. If start returns a non-empty error I return the empty run, just as a failed pipe2 does now. I then take output_fd and error_fd for the poll set, so the loop's structure stays exactly as it is.

In the loop, only the exit check changes, from waitpid to try_wait. The drain-and-break path stays: set both fds non-blocking, read until nothing is left, append by which fd it was. At the end, if the child never exited and the run timed out, I call stop(SIGKILL). Then I wait with a 24-hour bound, which in practice means the unbounded wait the old code had, and report code() when a status comes back and the run did not time out. The fds now belong to the child object, so the explicit closes go, along with sys/wait.h.

Several points need checking in child_process rather than assuming. First, stop must signal the whole process group when own_process_group is set, as kill(-child) did. Otherwise a hung Wine tree survives the timeout. Second, the old code used execvp, so a bare program name was looked up on PATH. The shared launcher must do the same, or commands like "wine" break. Third, the old code reported a status only for a normal exit. I must confirm what ExitStatus::code() gives for a child killed by a signal, so that run.status is not set to something misleading there. Fourth, wait after a successful try_wait must return the already-collected status instead of failing or blocking. Otherwise the exited path loses its exit code.

I also need to confirm that the pipe fds stay valid until the child object is destroyed at the end of the function. If wait closed them early, the drain would break, but the drain happens before wait, so the order there is fine.

Tests should pin down that a program's exit code comes through run.status, and that output written just before exit is still captured when a background process keeps the pipes open. They should also check that a program that runs past the deadline is reported as timed out, with its whole process group gone afterwards, and that a command found only through PATH still starts.